The Elzab cash-register driver turns its user-facing messages into the user's language through four identical private helpers, one each in the import, export, runner and action classes. Each one repeats the same translation module name and the same lookup call. The four copies can drift apart, and every new class that shows a message has to add a fifth. I want one shared way for all of the driver's code to look up its texts. Every existing key, default Polish text and translation must keep resolving exactly as it does now. Separately, starting a new import pass should leave nothing from the previous pass's receipts behind.

Right now ElzabImport, ElzabExport, ElzabRunner and TrelvaxAction each declare a `Tr(key, text)` member. Each one is a one-liner that calls `TMLgExtTools::Get(ksLgLink, kModule, key, text)`, with `kModule` defined again in every file as "trelvax_elxaction". That is why each file includes `hostlib/TMLgExtTools.h` and, in this import file, `plugin/TKSLibrary.h`, which is probably where `ksLgLink` comes from. Nothing about the lookup depends on the object, so making it a member only ties the driver's texts to whichever class happens to throw or print them.

I plan to move the lookup into a free function, `ElzabText(key, text)`, in a small `elzab/elxtext.h` unit, and have every call site use it. The alternative the code suggests is a shared base class or mixin holding `Tr`. These four classes don't share a hierarchy, though: TrelvaxAction derives from KSAction, while the others hold references to it. A base class just for a string lookup would add coupling and get nothing in return. Routing everything through `action_.Tr` would likewise make the runner and the export depend on the action only to translate. A free function keeps the single module name in one place and removes the includes each file needed only for the lookup. The action file still needs `TKSLibrary.h` for its constructor, so that include stays there.

Every key and every default Polish text must stay byte for byte the same, and the module name must stay "trelvax_elxaction". Otherwise existing translation tables stop matching and users silently get the Polish fallback. Several messages are built by concatenating two to six translated fragments around a path, a day or an owner name, for example the interrupted-store message in `SettleStoredDays` and the foreign-leftovers message in `CheckLeftoversRegister`. Those fragments keep their separate keys and their order; only the call that resolves them changes. The `Step` table in `ImportFromECR` passes `step.key` and `step.text` through unchanged. Much of the visible churn is rewrapping long lines. None of it should alter any string literal.

Besides the four source files, the class headers need their `Tr` declarations removed. The new header and source have to be added to the build, and any remaining caller of a member `Tr` elsewhere in the driver still needs a look.

While I'm in `BeginPass`, I'll fix the per-pass reset. It currently calls `DeleteImpBufs()` and then `imp_bufs_.clear()`, but it never resets `receiptsText_`. A second pass in the same run could therefore start with receipts text left over from the first pass. I'll clear `receiptsText_` alongside `imp_bufs_`. I'm also dropping the `DeleteImpBufs()` call, on the reading that clearing the container already releases what it owns. That is probably true if `imp_bufs_` holds owning pointers, but I need to confirm it against the member's type. If the buffers are raw pointers, this would leak and the call has to stay.

Tests should cover two things. First, a lookup through the shared function with a key that has a translation returns that translation under the same module as before, and an unknown key falls back to the given Polish text. Second, one composed message, such as the leftovers-owner exception, still reads correctly end to end. For the pass reset, a test should run two passes on one ElzabImport and check that the second pass begins with no receipts text and no buffers from the first.